Opening a text file to guess its encoding costs more file access than it should. With no byte-order mark, the first bytes are read to look for a mark, the file is rewound, read again from the start to check for UTF-8, and rewound once more. Most files are small, so this doubled work is a large share of the cost of showing one. Detection should read the start of the file only once and reuse it. Results must not change: same encoding for every input, and the file left just past any mark, or at the start otherwise.

Right now `FindTextEncoding` reads up to three bytes into `head` and checks them for the UTF-8, UTF-16LE and UTF-16BE marks. For UTF-16 it seeks to offset 2. For the UTF-8 mark it returns with the position already at 3. Otherwise it seeks to 0 and calls `RestIsMultiByteUtf8`, which reads the whole file in 4096-byte pieces into a buffer with four bytes spare, and then it seeks to 0 again. For an unmarked file, the most common kind, that means a small read, a seek, a full read and a second seek. The bytes that were already read for the mark check are thrown away and read again.

My fix is to read the first piece once, up to `kPiece` bytes, and use that same buffer both to test for a mark and as the first piece of the UTF-8 scan. The scanner becomes `IsMultiByteUtf8` and takes the already-filled buffer, its `room` and its `end`. Its loop checks what it holds, moves any cut-off tail to the front, and only then reads the next piece behind it. The old loop read first and checked after, so the order has to flip. `FindTextEncoding` then ends with a single `fseek` to `start`, which is 3, 2 or 0 depending on which mark was found. I could instead keep three separate early returns, each with its own seek, but one exit point with one seek keeps the position rule in one place. Calling `fread` again on a stream that already hit end-of-file does no harm here, because the scanner only stops when a read adds nothing.

The edge cases need care. For an empty file `end` is 0, so the loop never runs, `multiByte` is false, and the result is still `kCp932`. A multi-byte sequence cut at the end of the first piece has to carry over exactly as before. `kept` is at most the bytes of one partial sequence, and the buffer holds `kPiece + 4`, so a read of `room` bytes placed after `kept` should fit. I should still confirm in the unchanged inner loop that `kept` never goes above four. A sequence cut by the real end of file leaves `kept` nonzero when a read adds nothing, and `kept == 0 && multiByte` correctly rejects that, as the old code did. A file of one or two bytes cannot match the three-byte UTF-8 mark, and the `end >= 2` and `end >= 3` guards keep the mark checks from reading past the data. Pure ASCII has no multi-byte character, so it stays `kCp932`.

Nothing outside this function should need to change. Callers still get the same `TextEncoding` and the same file position. `ReadDisplayTextLine` and the line readers depend on that position, so I should probably check that none of them assumed anything else.

Tests should cover each of the following, checking both the encoding returned and `ftell` afterwards:
- each of the three marks, with the position just past the mark;
- an unmarked UTF-8 file with a multi-byte character, detected as UTF-8 with the position at 0;
- an ASCII-only file and an empty file, both treated as CP932 with the position at 0;
- a file with malformed UTF-8 after the first piece;
- a multi-byte character that straddles the 4096-byte boundary, which must still count as UTF-8;
- a file ending in the middle of a sequence, which must fall back to CP932.